When the tracer builds a tetrahedron's patch of the mode surface, some holes go unreported. If no face curves are found for a tetrahedron, it is skipped silently, even when its corner values show the surface must pass through it. If the surface passes exactly through a corner and the finished patch never reaches that corner, that also goes unnoticed. Both cases should be flagged as problematic, with an "[Error]" line naming the tetrahedron and what went wrong, so users learn where the drawn surface is incomplete and do not take it for whole.

Today `trace_tets` finds a tetrahedron's boundaries and returns at once when `info.tet_boundaries` is empty. That treats "no face curves" as "the surface misses this tetrahedron". It never checks whether that is true. Later, when `orient_patch` keeps triangles, `unfold_patch` runs and the patch is accepted with no further check. Besides `fill_and_triangulate_tet`, which is handed `output.problematic`, only the branch where orientation leaves nothing pushes the tet onto `output.problematic`, as a hole. So two kinds of failure pass quietly. In one, the face tracing loses the surface entirely. In the other, the patch exists but stops short of a corner that sits exactly on the mode value.

For the empty case I want a cheap test of whether the surface must meet the tetrahedron's boundary. I use only data the tracer already has. Any edge whose `find_edge_info` record has `num_hits > 0` settles it. So do corners whose `vertex_invariants` mode lies on both sides of `mode_value`, since a continuous field then crosses some edge. So does a corner exactly on the value, because from there the surface can run inside without crossing an edge. If any of these holds and there are no face curves, the face curves missed the surface. I push the tet onto `problematic` with its own "[Error]" line. I choose to compare against the tracer's inputs rather than retrace. It is a diagnostic, not a repair, and a retrace could fail the same way. I put this in a small const member, `surface_meets_edges`, declared next to `report_problematic_tets`, because it needs the tet, edge and invariant tables. Its `on` flag is a bool, so the final test should read simply as `on`.

For the corner case, after `unfold_patch` I walk the corners whose mode equals `mode_value` exactly. For each one I ask whether any vertex of the kept triangles lies within a small distance of it, found through `vertex_at` against the worker list. The tolerance scales with the tetrahedron's size. I use `longest_corner_edge` for that size, which orient_patch's file already uses. So that helper has to move out of that file's anonymous namespace into somewhere both can reach. The header I now include is probably the place, and that still needs a check. The tolerance becomes a named constant of 1e-6 relative to size. The function returns the index of the first corner missed, or −1, so the error line can name the corner.

Exact equality is deliberate. A corner only near the value need not be reached by the patch, and a tolerance there would flag healthy patches. Checking only triangle vertices is enough, since a patch that passes through a corner should have a vertex there. The scan is triangles times three per corner, and patches are small. Both new checks only report. The patch is still emitted and the empty return still returns, so drawing does not change. Only `problematic` and the log grow, and `report_problematic_tets` picks them up.

A test should build a tetrahedron whose corners straddle the mode value but whose face boundaries come out empty, and expect it in `problematic`. A second test needs a corner with mode exactly at the value. Paired with a patch that reaches it, the tet is not flagged. Paired with a patch that misses it, `corner_missed` returns that corner's index. A tetrahedron entirely above or below the value with no edge hits must stay unflagged.